The jog page currently reaches through the control panel into the machine document to read and update the last speeds sent to the controller. Manual-motion code should be able to work against a narrow machine interface, without knowing the panel or document types, so that it can be tested in isolation.

Today MachineDocument holds three loose floats, lastSpeedXY, lastSpeedZ and lastSpeedW, all starting at 99.0f. JogPanel::speedSetUp gets them through view_.doc(). It always writes the XY percent. It updates the stored value and then sends the Z and A speed commands, but only when the slide percent differs from the stored value. Because of this path, JogPanel depends on both ControlPanel and MachineDocument. I want the jog code to depend only on a motion-host interface, so the speed memory needs a form that the interface can hand out by reference.

I'll group the three values into a small SpeedsSent struct next to MachineDocument. It keeps the same 99.0f defaults, and the document keeps one speedsSent member. The host can then return a SpeedsSent& without showing the rest of the document. Exposing accessors for each float would mean more interface surface for no gain. JogPanel's comparisons must stay exactly as they are, and the comment now says that xy holds the slide's value while z and w hold the jog percentages. Other users of the old field names probably need updating too.

A test should use a fake host and check the following. The first speedSetUp sends the Z and A commands. A second call with unchanged percentages does not send them again. The XY SP/VS line is sent every time.